A freshly created database has no warehouses, yet every new sales note ships from warehouse 31. Such a note therefore names no warehouse, and its printout shows a blank name. A new database should already hold warehouse 31 so that new notes name one that prints.

A new note's master record sets fOutDepot to 31, but the new-database setup inserts only the initial user, and no window maintains warehouses. So sOutDepotName resolves to nothing. I am seeding tStorage with fID 31, code "31" and name 成品库 in the object-creation step, inside the same transaction as the initial user. The alternative would be to change the note's default warehouse, but 31 is what notes already carry and what imported data probably expects. Because I give the identity by hand, PostgreSQL's serial sequence lags behind it and has to be moved with setval. SQLite advances on its own. The warehouse must still be deletable, because notes reference it only loosely.

In this note-window test I add an assertion that sOutDepotName reads 成品库 on a new note. The schema test has to change with it. It stops expecting tStorage to be empty, checks the seeded row, and checks that a later warehouse receives an id above 31.